Several test programs each define their own identical helper that builds a numbered version-4 UUID for test attempts. The copies can drift apart and clutter every test file. The tests should share a single definition from the common test support code so that they all build the same identifiers.

This test file defines a local `idFrom(std::uint64_t n)`. It writes the eight bytes of `n` into the last eight bytes of a `Uuid`, big-endian, and sets byte 6 to 0x40 so the id reads as version 4. `attempts()` uses it to build attempt ids. The same function is repeated word for word in the backup, cloud sync, account screen and end-to-end tests. I want one copy in the shared testing helpers, next to `TemporaryDirectory`, in namespace `tavro::testing`. The header documents that distinct numbers give distinct ids, ordered like the numbers.

In this file I delete `idFrom` and call `testing::numberedUuid(first + i)`. The file already uses `tavro::testing::TemporaryDirectory`, so it probably already includes the support header, but I still need to confirm that. The backup, cloud sync and end-to-end test files need the include added. The byte layout must not change, because tests compare ids and cursor text against these values. The existing tests are enough to pin that down.